The packing benchmark times each encoder by wall-clock time. On a machine that is doing other work, those times swing between runs, and the MB/s figures are hard to compare from one run to the next. I want the benchmark to report the time the process itself spends encoding, so that the numbers depend less on whatever else the machine is doing. The header comment and the printed summary line should say which kind of time is reported, so that nobody reads the table as wall time.

Right now Measure runs four passes over the data, encoding one image after another and checking each against the decoder on the first pass. It times every pass with std::chrono::steady_clock and keeps the smallest time from passes 1 to 3 in result.seconds. That is elapsed real time. If another process takes the CPU partway through a pass, the wait counts as encoding time. Best-of-three hides some of that noise but not all of it when the machine is busy.

The simplest fix is to time each pass with std::clock() and divide the difference by CLOCKS_PER_SEC. That gives processor time for the whole process, which fits here because the encoding is single-threaded and the program does nothing else while timing. I could keep chrono and find some processor-time clock for it, but the standard library has no portable one, and std::clock is the plain portable choice. That means swapping the chrono include for ctime. A few things to keep in mind. clock() can be coarse, so very small inputs may report zero or jumpy times. The default of 4 MiB per kind probably keeps each pass well above that granularity. clock_t can also wrap on long runs on some platforms. That is not likely at these sizes, but it is worth knowing. Pass 0 still does the decoder check and stays untimed for the result, so the check never counts toward the figures.

Beyond Measure, the header comment needs a sentence explaining that processor time is reported and why, and the printf header line should say "processor time" so that tables pasted elsewhere carry that label. To check the result, I'll run the benchmark on a busy machine and on an idle one and expect the MB/s figures to be closer to each other than before. The packed sizes and ratios must come out exactly the same as before.